The lossless difference-row kernel keeps the same argument check and scalar fallback body written out twice, once in the plain variant and once in the MMX variant. They should share one definition so the two cannot drift apart and any fix to the check or fallback reaches both.

Right now LosslessDiffRow_Mmx runs KernelArgumentCheck<KernelRow::LosslessDiffRow>::Run, returns early on any status other than kKernelOk, then calls DifferenceRowScalar<1> and returns kKernelOk. The plain LosslessDiffRow has the exact same body. I will move that sequence into a single inline helper, DifferenceRowGeneric, placed in the header right after DifferenceRowScalar, and have both entry points simply return its result. Keeping it inline in the header costs nothing in dispatch and keeps the check and the scalar call in one spot.

Behaviour should not change. Invalid arguments still return the checker's status before any write, and valid calls still give kKernelOk with the same differences. Tests should cover both entry points: the rejections the checker produces, and identical output from both for each predictor on a few row lengths, including count of 1. Other kernels that repeat this pattern probably deserve a look later.